The plugin's base class has grown into one wide surface. Preset bookkeeping, channel connection state, host identification and chunk header handling are all reached as members of the effect, such as CurrentPreset, PresetInitialized, InputConnected and the static IEffectBase::HostKindFromName. This makes each concern hard to test in isolation, and callers cannot tell which state belongs together. I want preset state and channel state grouped behind their own accessors on the effect, and host kind and chunk header handling usable without the base class. Behaviour must stay exactly the same, and the tests should follow the new shape.

Right now the tests query preset state straight off the effect. CurrentPreset() returns the active program index and PresetInitialized(n) says whether slot n has been stored. Channel connection state is asked the same way through InputConnected and OutputConnected. Other concerns hang off IEffectBase as statics: HostKindFromName returns a plain int, and WriteChunkHeader and ReadChunkHeader are statics too. One probe test even subclasses Quorvantel to reach protected members like inputChannels_ and inputPointers_. That is the cost of not having separate objects. The plan is to group preset state behind a Presets() accessor that exposes Current() and Initialized(n). Channel state moves behind Channels(). Host kind becomes a free function that returns a KnownHost enum, and the chunk header helpers become free functions.

In this test file only the preset queries change. Each CurrentPreset() becomes Presets().Current(), and each PresetInitialized(n) becomes Presets().Initialized(n). Calls such as RecallPreset, PresetName and MakeDefaultPresets stay on the effect, so I leave them alone. I am moving the read-only state queries, not the operations the plugin author calls. The assertions have to keep their meaning. After a null or negative-size chunk, slot 0 stays uninitialized. effSetProgram with 1 makes Current() report 1. Out-of-range indices such as 6, -1 and 1<<40 leave Current() at 0 with slot 0 still unstored. MakeDefaultPresets marks slot 5 initialized.

The other test files need matching edits: Channels() for the connection checks, KnownHost values instead of magic integers, and the unqualified chunk header calls. The block-size test can exercise the channel configuration object directly, through SetScratchFrames and InputSlots, instead of a subclass probe. The point the tests should pin down is that program-selection behaviour is unchanged through the new accessor, including that out-of-range indices leave the current index unchanged.